HALFTONE stretching in the source sampler is slow. Every destination pixel walks a heap-allocated weight list, clamps each source coordinate one at a time, and accumulates four 32-bit channel sums in plain scalar code. Large StretchBlt-style transfers in HALFTONE mode therefore cost much more than they should. I want this path to run substantially faster on SSE2-capable builds, and to keep a portable fallback elsewhere. Output must stay a coverage-weighted average with alpha included, mirroring must still work, and pixels outside the bitmap must still be taken from the nearest edge. Small rounding differences from the current 16.16 weights are acceptable.

Right now one `Tap` type serves two unrelated jobs. For the BLACKONWHITE/WHITEONBLACK shrink it is just a first/count block. For HALFTONE it also carries a `std::vector<DWORD>` of 16.16 weights. In `HorizontalRow`, each destination pixel loops over its tap, clamps `tap.first + k` into the fetched row range, and adds four 32-bit products. `HalftoneRow` repeats the same scalar work vertically into a `uint32_t` accumulator and clamps each row index to `FSrc.height - 1`. Because each tap owns its own vector, the weights are scattered across the heap, and the per-tap clamp and channel-unpacking arithmetic stops the inner loop from vectorising.

The fix I want is to make the weights 8-bit fractions of 256 instead of 65536. Every source channel is at most 255 and the weights of one destination pixel sum to exactly 256, because the last cumulative value is (s*256 + s/2)/s = 256. So a channel sum never exceeds 255*256 = 65280, and adding the rounding bias of 128 still fits in an unsigned 16-bit lane. That lets one `__m128i` hold a whole ARGB pixel as four 16-bit lanes (two pixels per register in the vertical pass): unpack bytes against zero, `_mm_mullo_epi16` by the broadcast weight, `_mm_add_epi16`, then shift right by 8 and `_mm_packus_epi16` back to bytes. A single weight can be 256, when a destination pixel lies inside one source pixel. 255*256 still fits, and the shifted results are at most 255, so the signed saturation in packus cannot bite. Keeping 16.16 weights would force 32-bit lanes and halve the throughput, so I accept the slightly coarser rounding.

I will lay each axis out as a flat `WeightTable`. The `offset`, `index` and `weight` arrays are contiguous, and the indices are already mirrored and clamped to `[0, limit - 1]`. Pixels outside the bitmap then simply lend their weight to the edge pixel, with no per-sample clamp at run time. The table also records `lowest`/`highest` over the clamped indices, so `SourceRowArgb` fetches exactly the span needed. That replaces the current min/max over only the first and last taps. Mirroring no longer needs a weight reversal: each k is mapped to s - 1 - k as its index is stored. The AND/OR path keeps a slimmer `Block` with only `first`/`count`, and `CombinedRow` and the `Row` dispatch switch to `FColumnBlocks`.

Other details need care. The vertical pass works four pixels at a time with unaligned loads and stores, so a scalar tail must handle counts that are not a multiple of four. The scalar tail stores through `uint16_t`, which truncates identically to the SIMD lanes. The single-tap shortcut becomes an `end - begin == 1` check that copies the cached horizontal row. Without `__SSE2__`, the horizontal pass uses plain per-channel loops with the same +128 >> 8 rounding, so both builds agree bit for bit. Zero-weight entries can appear when a source pixel is barely covered. They are harmless but still cost a multiply. The header changes too: the struct definitions, the `BuildBlocks`/`BuildWeights` declarations, the member fields, and `FAccumulator` becoming `std::vector<std::uint16_t>`. The header comment should mention the 8-bit weights.

Alongside this, the sampler should not run at all for unscaled transfers. The caller can read and translate rows directly. Solid 32-bit fills can also get an aligned SSE2 store loop. Both are separate from the weight rework.

Tests should cover several cases. A 2:1 HALFTONE shrink of known colours should give the rounded averages, with alpha averaged too. Mirrored axes should match the reversed unmirrored result. Source rectangles extending past the bitmap should replicate edge pixels. An all-0xFF image at every scale should stay 0xFFFFFFFF, which checks that the 16-bit lanes cannot overflow. Row widths of 1, 3, 4 and 5 should exercise both SIMD bodies and tails. If feasible, a build without SSE2 should produce identical output.